When a site's folder cannot be found, for example because a disk is not mounted or a network share is briefly away, Faldmark deletes that site's registration, so the user has to add the site again. A missing folder should instead leave the registration in place. The site should be left out of the list with the reason logged, and it should return by itself once the folder is back.

Today the TRegSite constructor checks DirectoryExists(Folder). When the folder is absent it deletes the site's key under "Sites" and throws a plain Error whose text says the site will be removed. LoadSites catches every std::exception and says nothing. A transient absence therefore destroys the registration for good. The header comment states that deletion as part of the contract, so it has to change too. I would rather not just drop the DeleteKey and keep throwing Error. LoadSites needs to tell a missing folder apart from other failures, such as a RegistryError for a value stored with another type, so I'm adding ESiteFolderMissing, derived from Error, with a message that says the registration is kept.

LoadSites then logs both kinds of failure as handled. The list is read again after every change of the sites, so it should report each message only once per run. CheckDateFormats also has to survive a RegistryError from ReadBool. The tests should pin down the following: the key survives, and the site comes back with its values once the folder is created. The log holds exactly one line for the site across repeated loads, even when the log's context changes between them, and nothing reaches the screen. The thrown type and the start of its message are also checked.